Several test files repeat the same set-up code. Each one opens the logged-in user's row with its own three-line query and parameter, and some also change options, add refusing triggers and wire up the main form. The tests should share one common fixture for these steps, so that the set-up stays the same everywhere and is changed in one place.

In the options-string test, the OptionsShop fixture logs Anna in by hand. It sets qryUsers' SQL to select from jos_users by :username, binds "Anna" and opens the query. The product-dialog, quick-list, shopping-cart, address and checkout tests copy the same three lines. Several of them also copy a setOptions that updates opties for id 7 and refreshes qryUsers. I am moving these steps into shared helpers in a fixture header that every test includes. The options test needs only the user-opening helper, called with the data object and "Anna".

The statement observer must still be attached after the user is opened. That way the set-up SELECT is not recorded, and writes() still sees only the UPDATEs that the box clicks make. The helper must also leave qryUsers positioned on the row, as open() did before. That holds only if openUser still just opens that query and runs no extra writes, and I still need to check this. The existing tests that each click changes only its own position should then pass unchanged.